With theme naming on, the keyword list is only produced by a separate list pass after grouping has finished, so nothing reaches the output until every theme is named. For large keyword sets that leaves a long idle stretch before any file is written. The keyword list should be written to its destination as each ad group is settled, while later themes are still being named. It must end up byte-for-byte the same as the list built afterwards. If a write fails, grouping should still finish, and the failure should be reported when the list is finished, not lost.

Right now `ensurePlan` groups by theme in one call to `themedAdGroups`. Only when the words were split while reading does it use `onTwoThreads` to build `KeywordsByNumber` beside the grouping. The keyword list is written later through `buildList`, which walks the finished plan. The grouping already decides ad groups one after another, so the list could be fed as each one is decided. The obstacle is that the run offers no way to hand out an ad group before the whole vector comes back.

Running the list pass on a third thread once the plan exists would not help, because the list still waits for the last theme. Instead, the theme code gets hooks. `beside` replaces the ad-hoc two-thread call and now runs in both the split and unsplit paths. `onAdGroup` feeds a `GivenKeywordListFeed` that writes to a sink the caller registers beforehand. The feed looks up keyword positions in `m_keywordsByNumber`, so `onAdGroup` must never fire before `beside` has finished. The theme tests pin that ordering, along with the count and order of reported ad groups.

There are several edge cases. If the settings cannot make a list, building the feed throws `invalid_argument`. In that case no feed exists, and the normal list pass reports the problem. The sink is used by one grouping only, then cleared, and `buildPlan` drops any stale feed. A failing sink must not abort grouping, since the plan is needed regardless. The feed probably keeps the error and rethrows it from `finish`, asking nothing more of the sink afterwards.

In this test file, the parameterised comparison between streamed and pre-given lines gains a string-collecting sink on the streamed run. It asserts that the list was written while grouping exactly when the case uses themes. When it was, the test finishes the list and checks the collected text against `given.buildList(ListKind::Keywords)`. That is the real guarantee: same bytes, different timing. A second test uses a sink that throws on its second write. It needs 20,000 keywords at 300 per ad group so there is more than one write and more than one ad group. It checks that `prepare` still succeeds, that the list counts as written while grouping, that the sink saw exactly two writes, and that `adGroupCount` exceeds one. Finishing must then rethrow the `runtime_error` without touching the sink again. This needs `<stdexcept>` included.